When a native reply carries a large text to the page, such as a response body of tens or hundreds of megabytes, it crosses today as one single string. The web view makes and copies a string that size in fresh memory several times on the way. That takes seconds for about 50 MB and drives peak memory far above the size of the text. Large bodies should reach the page quickly and without that memory spike. The page must still receive exactly the same single string it gets now, byte for byte.

Today `answer_page` moves the carried text into a heap `std::string` and wraps it in a `GBytes` whose free function deletes that string. It then makes one `JSCValue` with `jsc_value_new_string_from_bytes` and pairs it with the envelope string. The web view builds that one huge string and copies it again on its way into the page world. Working over hundreds of megabytes in fresh memory, several times, is where the time and peak memory go. Small strings cross at a fraction of that cost, so I want to send the text as many short strings and have the page's bridge join them once.

The cutting goes in the bridge code as `utf8_pieces`, with a default piece size of `kCarriedPiece` (256 KiB). Every piece has to be well-formed UTF-8 on its own, because each one becomes a JS string. So a cut that lands on a continuation byte moves back to the start of that character. The pieces are `string_view`s into the text, so nothing is copied at that stage. Here I build one string per piece from a static `GBytes` over the view, collect them in a `GPtrArray` that unrefs its members, and turn that into a JS array with `jsc_value_new_array_from_garray`.

Static bytes are only sound if each string has its own copy of the bytes once `jsc_value_new_string_from_bytes` returns. I am relying on that. It is also what lets me drop the reply's `std::string` right after the array is made, before the web view makes its own copies. That is why `carried.reset()` comes before building the pair.

Dropping the text only at the end would still leave the whole text plus all its strings alive together at the peak. So, as the loop goes, I hand back pages I have already read with `madvise(MADV_DONTNEED)`. I round the start of the range up and the end down to page boundaries, so a page that is only partly read is never touched. I release in steps of 8 MiB rather than after every piece, to keep the number of syscalls low. This leaves parts of the caller's string reading as zeros, which is fine only because it is reset right afterwards. The function takes the string by non-const reference and says so in its comment. An empty text gives no pieces and an empty array. The page must accept that and join it to an empty string.

On the page side, `kChannelScript` has to join the pieces. I capture `Array.prototype.join` up front, like `parse` and `isArray`, so later changes by the page cannot redirect it. It falls back to `String(...)` when the second element is not an array, which keeps the old single-string form working. The header comment on `reply_envelope` should say that the text goes across as its `utf8_pieces`.

Tests should cover `utf8_pieces` directly. They need the empty text, a text exactly one piece long, and 2-, 3- and 4-byte characters sitting at the cut. They also need a limit under 4 being treated as 4, and a run of bare continuation bytes, where any cut will do. For each case I check that the pieces join back to the input and that none is longer than the limit. A large text should give valid UTF-8 pieces that point into the original buffer. The page-bridge test's carried reply becomes an array of pieces, and the resolved value must still hold the joined string in its key.